The export-json command's description promises that build turns its JSON back into the same file, but that only holds if the passwords are carried along. It should say so honestly and explain when the round trip is exact. It should also accept "-" as an explicit request for standard output. When a write fails, the reported path should be printed in a readable form.

Today ExportJsonCommand's description says build turns the JSON back into "the same file". Without --with-passwords, though, exportText leaves the passwords out, so a plain export followed by build gives a file with empty passwords. I'll soften the one-line description and add a footer that names the two ways the passwords can travel. One is exporting with --with-passwords. The other is building with --base FILE, which takes the passwords of FILE's records at the same positions. Otherwise the built file's passwords are empty. Build is gaining "-" for standard input, so export should match: runLoaded writes to std::cout when out_ is empty or equal to "-". The option help should mention both cases.

The failure message currently concatenates out_ raw. I'll pass it through store::printable, the way the convert and build commands are starting to, so odd bytes in a path don't garble the terminal. The atomic write and its mode stay as they are: kPrivateFileMode with passwords, 0666 otherwise. Tests should check three things. "-o -" writes to stdout and does not create a file named "-". Help output includes the footer. An unwritable path produces the "cannot write" message. The completion generator probably still treats --output as a file option by its name.